Drive parameter values and per-drive speed limits live in process-wide globals. Every test that touches parameters has to reset them before and after, and one test leaking state can break another. The UI and the read sweep also reach into the same globals implicitly, so it is hard to tell who owns the data or to run two independent sets. I want the parameter and speed-limit stores to be ordinary values that whoever needs them owns and passes in. The session should own the live copy, and tests should each use their own fresh copy with no global reset step.

Right now the parameter code keeps two file-scope arrays, DriveSettings and SpeedLimits, each indexed by drive. ResetDriveSettings clears both. Every drive-indexed free function reaches into them by driveId. That includes ReadParameterValue, StoreParameterValue, ApplyParameterDefaults, ParameterKnown, ForgetParameterValues, ForgetParameterValue, SpeedLimitFor, RefreshSpeedLimits, Group1Def and ParameterLimits. ApplyStartIoAssignment also takes a drive id and writes into the global record. The per-record overloads of ReadParameterValue and StoreParameterValue that take a DriveSettingsRecord are already pure, so the per-record logic is fine. Only the drive-indexed layer is tied to globals.

That global layer is the whole problem. Tests must call ResetDriveSettings, or rely on the fixture's ResetCoreStores, and must remember to reset again at the end. ParamsKnown.StoresSetAndReadsClearPerDrive does exactly that bookkeeping. In the UI, DarvixParaList::Refresh calls RefreshSpeedLimits(m_drive) and then reads DriveSettings[m_drive] directly. Nothing in those calls says which store is meant.

I'll make the tables explicit parameters. DriveSettingsTable covers the per-drive records and SpeedLimitTable covers the speed rows. Each drive-indexed function takes the table it reads or writes as its first argument: const for reads, mutable for stores and forgets. RefreshSpeedLimits needs both tables, because it writes limits derived from settings. Group1Def only needs the limits table, and SpeedLimitFor and ParameterLimits only need settings. ApplyStartIoAssignment can take a DriveSettingsRecord& directly, since it never needed the index except to look up the global.

I also need a replacement for the startup state the global used to have. I'll add StartDriveSettings, which returns a fresh table with drive 0's start I/O assignment applied. That probably matches how startup used it, but the old call sites still need checking. I could instead keep the globals and add injection only for tests, but that leaves two ways to reach the data. Passing the table everywhere is more churn, but it removes the hidden state.

Other callers have to move too. The session object gains DriveSettings and SpeedLimits members, and the UI goes through Session(). Start sets the resolution combo from Session().DriveSettings. Refresh passes Session().SpeedLimits and Session().DriveSettings. ParamReadSweep takes a settings table by reference in its constructor and stores read values there. The write sweep and any other readers of the old globals probably need the same treatment, so I'll search for every remaining use of DriveSettings, SpeedLimits and ResetDriveSettings.

For tests, the ParamsTable fixture gets its own settings and limits members. StoreAndReadFollowTheSlots resets with settings = {} instead of the global reset. The sweep fixture gets its own settings and hands it to each sweep. The tests should still pin down the existing behaviour against a local table:
- Each number lands only in its slot and drive 5 is untouched by drive 4.
- Out-of-range numbers (32, -1) and drive 100 are ignored.
- Applying defaults marks every parameter known and gives a speed limit of 500000.
- Group1Def still reports kStaticMaxSpeedUpper until RefreshSpeedLimits runs against the limits table.
- Refreshing drive 3 after drive 2 does not lend drive 2 its limits.
- Forgetting clears known but keeps the value.

Once no test needs a trailing reset, that is evidence the state really is owned locally.